A progressive JPEG can repeat its scans over the same blocks again and again, for example a 4000×4000 grey picture whose last scan appears a thousand more times. Opening such a file grinds on for a very long time. Such pictures should be refused promptly, with a plain message telling the player the picture takes too long to open and to choose another.

Right now PictureDecoder::Decode checks the memory budget up front and returns TooLarge when it is exceeded. After that, a JPEG whose ReadImage returns false is always reported as Damaged, using the reader's ErrorMessage. Nothing limits how many scans a progressive file may contain. A small file that repeats one scan a thousand times therefore makes the decoder redo the work on every block each time. Memory stays within budget, so only the time grows. I plan to have the JPEG reader stop once its scans add up to more work than any real photograph would need, and to expose that as TooMuchWork(). Decode then maps that case to a new Failure::TooSlow rather than Damaged, and DecodePlayerPicture turns TooSlow into its own sentence. The player gets a true reason for the refusal, not a claim that the file is broken.

The test builds an interlaced grayscale 4000×4000 JPEG. It finds the last SOS marker (0xFF 0xDA) and copies everything from there up to just before the closing EOI. It appends that copy 1000 times, then puts EOI back at the end. Opening the file in a child process has to produce exactly the too-slow sentence. That pins both the detection and the mapping, and a hang would show up as a failure.